The class board on the teacher's screen has no idea that a child's game results might be stuck on the local PC. That happens when the class folder on the share is unreachable, read-only or full. Today a reset writes zeros straight over the pupil's ratings file. A result still waiting on a PC that is older than the reset could later undo it. The board also shows nothing about what is waiting, and an unreachable class looks like an empty one. Resetting a whole class means clicking pupil by pupil.

Wanted: the board delivers waiting results when it opens and shows which pupils have results waiting. It says plainly when the class folder is unreachable. Resets must not be undone by older waiting results. There should also be a way to reset the whole class in one confirmed step.

Right now `YesClick` handles a Reset by building a `shell::Ratings`, calling `SetAll("0")` and saving the file for the selected pupil with `Save`. That is a blind overwrite with no time attached. Game results can now be kept on the PC through the pending results that `Module1::Pending()` exposes when the share fails. Each of those carries a value and the time it was played. If a reset is just a file of zeros, a result played before the reset could be delivered afterwards and come back. The zeros need a timestamp so that the merge treats them as newer. So I'll build a `shell::Results` of "0" entries for every theme 1–10 and game 1–4, keyed by `shell::RatingKey`, stamped with `std::time`, and pass them through `shell::MergeResults` into the pupil's ratings file. That puts the reset on the same footing as every other result and lets it win by time alone.

I'll put that in a `ResetRow(PupilRow&)` helper. It returns false and logs a warning with the reason when the merge fails. It paints the row's marks red only on success. Single reset and whole-class reset both use it. The whole-class button, `cResetAll`, is enabled from the start like `cAdd`. Its click is ignored while the confirmation, picture chooser or name entry is open. It also does nothing when no shown row exists. Otherwise it counts the rows that are not removed and puts that count into the confirmation text. A new `Pending::ResetAll` value carries the choice into `YesClick`.

`YesClick` currently returns early when `selected_ < 0`. That can't stay in front, because ResetAll has no selection. I'll check `files` first and then the ResetAll branch, and only then the selection. For either kind of reset I'll refuse up front when `files->Reachable()` is false, with a message that nothing changed. Otherwise a vanished share would likely produce a string of failures, or worse, recreate the folder. In ResetAll I count the failed rows and report how many could not be saved. The rows that succeeded keep their reset.

The board must also show what waits. When building it I call `DeliverAll()` before adding rows, so anything deliverable reaches the class first. When adding a row I overlay the pupil's remaining pending cells onto the loaded ratings via `CellOfKey` and `Set`. That way the circles reflect results the child actually earned. A new `lWaiting` label lists each waiting pupil by name, or "č. N" if that number has no row, along with `GamesOf` their results. If the pending store reports the class unreachable, I hide `lEmpty` and say so, since an unreadable class is not an empty one. I call `ShowWaiting` after building and after each reset, so the label stays current.

Edge cases include a pupil number in the pending store with no row on the board, which falls back to the number. A share that drops between opening the board and confirming is caught by the `Reachable()` check. There is also the case where some rows fail in ResetAll while others succeed. The sign-in screen gets a similar quiet line, and `Module1` routes pupil saves through the pending store. Those are done alongside.

Tests should pin down three things. A result waiting from before a reset must not resurrect after delivery. A reset while the folder is gone changes nothing and never creates the folder. ResetAll zeroes every shown pupil and reports the failures. The board's waiting line should name the pupils with pending results and mention the unreachable folder when it is unreachable.